The master section's peak EQ band runs on every block even when its gain is at 0 dB. At that setting it changes nothing, so that processing is wasted CPU. Skip it while the gain stays neutral, without cutting off a boost or cut that is still ringing out.

Right now processMasterSection runs masterLowPass, masterHighPass and masterPeak on every block, whatever the peak gain. At 0 dB the peak filter passes signal through unchanged, so running it is only cost. The catch is the tail. If a user moves the gain from, say, +6 dB back to 0 dB, the filter's state still carries energy from the old coefficients. Skipping the filter at that moment would cut the tail off with a click. So I keep a per-processor counter of samples run since the gain reached 0 dB. It is a juce::int64 member beside the peak parameters, driven by a small helper declared next to updateEqCoefficients.

Once the counter passes one second's worth of samples, I reset masterPeak so no stale state is left for later, and then skip it. I pick one second over something tighter because the slowest pole I expect, around 60 Hz at Q 0.05, dies away in about 50 ms, so one second leaves plenty of margin. Any nonzero gain sets the counter back to zero and the filter runs again. In prepareToPlay I start the counter already settled, since freshly prepared filters have no tail. Tests should check three things. A block at 0 dB after a boost keeps filtering for about a second. After that the output is exactly the input. Moving the gain off 0 dB brings the filter back at once, starting from cleared state.